Sorting a large table by one or more fields is slower than it should be. For every row and every ordering field, the sort asks SQLite for the column's type more than once and copies each text or blob key into a shared-byte buffer that costs more than it needs to. Reading a field's texts repeats the same type question. I want sorting and reading texts to do only the work they need, with the same results: the same row order for numbers, texts, blobs and nulls, and the same texts read back.

Today `Ordinamento::valore` builds one key per ordering field per row. It calls `st.tipo(c)` to pick the class, and then calls it again, either to decide whether a number is an integer or, inside `Istruzione::byte`, to choose between `sqlite3_column_blob` and `sqlite3_column_text`. Each call goes into SQLite for a value the caller already has. `leggiTesti` is the same: it checks `st.tipo(i) == SQLITE_TEXT`, and then `byte(i)` asks again. On a big table these calls add up in the innermost loop.

My fix is to read the type once in `valore`, keep it in a local, and pass it down. `byte` therefore takes the column type as an argument instead of looking it up. In `leggiTesti` the branch has already established that the type is `SQLITE_TEXT`, so I pass that constant. I am changing the signature rather than adding an overload because both callers know the type. A version that looks the type up itself would keep the redundant path available for the next caller. The call order stays sound: the type is still read before `sqlite3_column_text` or `sqlite3_column_blob` can convert the value.

The second cost is `testi_`, the `QByteArray` that holds every key's bytes end to end, with each `ValoreChiave` recording `inizio` and `lunghezza` into it. Nothing shares this buffer; it lives and dies with the `Ordinamento`. A `std::string` gives the same contiguous storage and growth without the implicit-sharing bookkeeping, which is probably cheaper on every append. I am keeping the offset-based layout rather than storing a separate buffer per key, because offsets survive reallocation and one buffer avoids a heap allocation per value. `identita` and `confrontaValori` read through `testi_.data()` plus the offset, as before. I cast the size to `qsizetype` for `inizio` and the view's size to `std::size_t` for the append.

There are two edge cases. The first is a zero-length text or blob. SQLite may return a null pointer from `sqlite3_column_blob` in that case. The append then receives a null pointer with length zero, and that has to copy nothing and leave the offsets consistent. The second is Null keys, which never touch `testi_` and must keep comparing equal to each other. Numbers keep both `numeroIntero` and `numero`, with `intero` now set from the saved type, so mixed integer and real comparisons should not move.

Elsewhere, every caller of `Istruzione::byte` needs the new argument; I still need to check the whole project for others. A test should sort rows whose key fields mix nulls, integers, reals, texts (including empty ones and repeats) and blobs, in both directions, and check the order and the tie-breaking by rowid against the current behaviour. `leggiTesti` should return the same strings for text fields and fall back to `ValoreDelCampo` for the rest.